The "Salarié" identity panel only builds the nine identity fields (Text1_0 to Text1_8); it offers no way to read or write their texts, or to apply the screen's normalisation rules. Those rules are: mark a missing social security number as "<Rien>", mask the entry date, upper-case everything, and replace ' with ’. Code that browses, edits and validates employees needs these operations on the panel, without reaching into the individual line edits.

Today the panel's job ends at construction. addIdentityField places a caption named Label1_n and a field named Text1_n, and field(index) hands back the line edit. The pure string rules live in EmployeeRules: noSsn, dateMask, upperCase and apostrophes, plus IdentityCount and the Ssn and EntryDate indices. So every caller that wants to normalise a field has to fetch the widget, read it, run the rule and write it back. I want that plumbing in one place, on the panel. The rules stay pure in EmployeeRules, so they remain testable without widgets, and the panel only moves text in and out.

The readers are identityText and identityTexts. identityText tolerates a missing field and returns an empty string, and identityTexts always yields IdentityCount entries. The writer, setIdentity, skips setText when the field already shows the wanted text. Calling setText unconditionally would probably emit textChanged and reset the cursor for fields the rule doesn't alter, and that could make an untouched record look edited. markNoSsn and maskEntryDate each touch their single field. upperCaseAll and replaceApostrophes loop over all identity indices. The header needs QStringList and the declarations. Alongside this, SearchFrame should disable itself in setImpossible and re-enable in restoreState. Tests should pin down a few things. An out-of-range index reads as empty. identityTexts has IdentityCount items. Writing identical text emits no textChanged. Each normalisation step changes exactly the intended fields.